Program-file statements still answer as "not built yet" even though the interpreter is meant to support them. This covers SAVE/ASAVE/BSAVE, LOAD, LOADR, RUNR, MERGE, CHAIN, NEW, OLD, LOAD?, SAVE?, DOS and DIRR. A user can type them and they compile, but nothing happens beyond the coming-soon answer. So programs cannot be saved, reloaded, merged, chained or cleared, and the directory cannot be listed that way. These statements should now run for real, like the other implemented statements, and stop being reported as missing.

Dispatch right now goes through three tables keyed by statement token number. kHandlers maps a token to a real handler such as handlers::Work or handlers::Pdv. kNotSupported holds statements this system deliberately never implements. kNotBuiltYet maps tokens to a ComingPart that explains which part of the system is still pending. Tokens 105, 66, 67, 178, 71, 11, 74, 77, 226, 227 and 228 sit in kNotBuiltYet under P::ProgramFiles. Token 218 (DIRR) sits there under P::FileStatements. That is why they only give the pending answer.

The fix is to move each of these twelve tokens into kHandlers, pointing at new handlers: Save, Load, Loadr, Runr, Merge, Chain, New, Old, LoadDialog, SaveDialog, Dos and Dirr. Each one must also come out of kNotBuiltYet, not just be added to kHandlers. If a token stayed in both tables, lookup order would decide which entry wins, and a consistency check would probably complain about the duplicate. Token 105 covers SAVE, ASAVE and BSAVE together, so the single Save handler has to tell the three variants apart. DIR (28) stays behind under FileStatements, along with the other file statements. Only DIRR moves.

After this, P::ProgramFiles may have no rows left. I need to check whether the enum value or its message text is still referenced anywhere, or whether an unused-value check would flag it. The handler functions themselves are written elsewhere in the handlers namespace. Tests should check three things. Each of the twelve tokens now resolves to its handler, not the coming-soon answer. No token appears in more than one table. Token 28 still reports FileStatements.